The test for picking a folder to delete also requires that cancelling the folder picker leaves the field looking as if it has lost the focus, with Delete focused and showing its focus frame, and the field reset to the current folder. That ties cancel behaviour to the pick behaviour, which is not wanted: cancelling should not be made to look like a confirmed choice that steers Enter towards deletion. The test should only require the after-pick look, Delete focused and Enter-then-Yes deleting the tree, when a folder is actually chosen.

The test runs two picks in a loop. In the first, the `ActivatingPicker` answers with an empty string, so the picker is cancelled. In the second, it returns the victim path with trailing spaces. After each pick it checks the same things: `text1(5)` holds the expected value, focus is on `Command2`, the field's back colour is 0xC0C000, nothing in the field is selected, and the button's style option carries both `State_HasFocus` and `State_KeyboardFocusChange`. To make the cancel case meaningful, the field is first retyped to "edited", so that a cancel visibly puts back `inner`, the current folder. Each round also gives the field focus by user action first.

The trouble is the cancel row. It asserts that a cancelled pick moves focus to Delete and shows its focus frame. That puts the keyboard one Enter away from the delete question even though the user chose nothing. Probably cancel behaviour is being settled separately, so this test should stop claiming anything about it. Its name and the Enter/Yes deletion that follows are about an actual pick.

I'm dropping the loop rather than just removing the cancel row. With a single pick, the table, `SCOPED_TRACE` and the per-round `focusByUser` are only noise. The "edited" retype only existed so the cancel case had something to restore, so it goes too. `inner` no longer needs a name and can be created straight into `QDir::setCurrent`. The current folder still has to sit inside the victim tree, because the comment says the deletion takes it along and the main window starts from what is left. The two style-state checks can become one expectation, since they describe one look. The rest of the test stays as it is: `FolderToDelete` equal to victim, `files()` listing one.txt, and the Enter/Yes flow after that.

What the test must still fix in place is this. Trailing spaces are trimmed from the picked path. Focus lands on `Command2` with its keyboard focus frame. The field shows the left-focus colour with no selection. Any test covering cancel should live on its own, and I still need to check whether one exists.